In the Qt front end, a one-line label whose caption is wider than its box gets clipped at the box edge. A letter ends up half drawn, as with a long title like "SKYHOPPER: BALÓNEM PŘES MRAKY" in bold Tahoma 13. A caption that is only a few pixels too wide should keep every letter and be set slightly closer. A longer one should end in an ellipsis instead of a cut letter. The tall accents on Czech capitals also need room above the text so they are not clipped.

Today PaintLabel builds its flags from Qt::AlignTop and the alignment, adds TextWordWrap when the label wraps, clips to the label rect and calls drawText. A single-line caption that overflows is just cut by the clip rect, so the last visible glyph is sliced. Word-wrapped labels are fine as they are and keep that path. Single-line labels need their text measured before drawing.

I'll put the fitting logic in a free function beside LabelText so it can be tested without a painter. It takes the text, the font and the available width, and returns the text, the font and the width as drawn. If the natural advance fits, nothing changes. If the overflow spread over the characters is small, at most a fixed squeeze constant of about 0.6 px, I tighten the absolute letter spacing and check the new advance again. Otherwise I fall back to elidedText with ElideRight. Eliding alone would throw away letters when a slight squeeze would save them, and squeezing without a limit would make long captions unreadable.

For accents, a second helper measures the tight bounding rect of a set of accented capitals and returns at least the ascent. It caches by font key because it runs on every paint. The test should check four things. A long Czech title must come back ending in U+2026, start with a prefix of the original and fit in 225 px. A caption 3 px too wide must keep its full text within the width. The accent rise must be at least the ascent, and LabelText must still turn "&&" into a single ampersand.